The editor lets you lose work without warning. Choosing Exit or closing the window quits at once, even when there are unsaved edits. Save overwrites the file on disk even if that file was deleted or changed after it was loaded. There is also no undo or redo. The editor should keep a history of edits and show unsaved work in the title. Before it discards edits or writes over a file it did not expect, it should ask the user what to do.

Today the dialog side of the prompt abstraction can do two things: pick a folder or file, and show a plain message. It cannot ask a question and get a choice back. The main window now needs several questions. It has to ask whether to save or discard edits before exiting or loading, and whether to overwrite a file that has changed under it. So the Prompts interface gets an ask method that takes a title, a question, optional details and the list of answers to offer, and it returns the chosen answer. The test double records every question and replies from a queue, falling back to Cancel once the queue is empty.

In the dialog version I build a warning-style QMessageBox with no default buttons and keep its text in PlainText, because the details hold file paths, just as message does. I add one button per offered answer. Save, Discard and Cancel use the standard buttons. Overwrite has no standard button, so it gets a text button with AcceptRole. A map from button to answer reads the result back, so I don't have to compare roles. Cancel also becomes the escape button. The first offered answer is the default. If the box is closed in some way the map doesn't cover, clickedButton will not be found and I return Cancel, which is the safe reading. Tests should check that Save asks before overwriting a deleted file, that a disk error leaves the title marked modified, and that a question with no reply counts as Cancel.